UnequalTerminationWarning builds its message through a chain of temporary string concatenations, mixing a raw `const char*` with literals. The message text and result must stay exactly the same, but the function should assemble it directly into one buffer, with no repeated temporary strings.

Today UnequalTerminationWarning sets a `const char*` middle through a switch on FilterForm, then returns `std::string(head) + middle + "\r\n" + tail`. Each `+` makes a new temporary string, so the result may be reallocated and copied several times. The head sentence and the closing advice are literals buried in the return expression. I want to pull the fixed head and tail out as `constexpr std::string_view` constants and make middle a string_view as well, so every piece knows its size. Then I can reserve the exact total once and append the three parts.

The "\r\n" that joined middle to the tail now has to lead the tail constant, so the bytes stay the same. If no case matches, middle is an empty view where it used to be an empty C string, and the output is unchanged. A test should compare the full output for LPF and the other forms byte for byte, including the "\r\n" breaks.